The readiness check still tells operators to restart the service whenever a worker is stuck in a library call that never returned. The library now runs in a separate host that is killed at the call's time limit, so restarting is often unnecessary. The message and its explanation should match how recovery actually works now.

Today Service::ready() answers 503 "unavailable" when m_pool.stuck() is non-zero. Its text says the workers are stuck and ends with "restart the service". The comment above it says a stuck call holds its worker and the library's lock for the rest of the process. That was true when the library ran inside the server's process. With a separate host, a hung call's worker is freed when its host is killed at the call's time limit. The library host is also now ended by the kernel when the thread that started it is gone. The exceptions are a call in this process, or one under Wine, where the worker stays held for the rest of the process. So the advice to restart is wrong in general. I'll drop the restart instruction and keep the count of stuck workers, so the 503 stays accurate either way. I'll also rewrite the comment to describe when the worker comes back.

The stuck() check and its 503 status stay as they are. The test's old comment about a restart being the only way to free a stuck thread goes away. The test should also check that stopping the server while a call hangs ends the hung call's host as well.